The Europe 1939 scenario's computer plans leave targets in place after the campaigns that made them pointless. When Warsaw falls, Poland stays in the war with its units and land, and Germany keeps aiming at Lodz and Warsaw. Liege and Reims stay German targets after they are taken. The Soviet Union still aims at Viipuri after the Winter War peace. The French armistice hands the occupied zone to Germany, but Vichy's southern land that the Axis took stays in Axis hands. Fall Gelb also brings no armour. Each campaign should end cleanly so the computer moves on and the other events follow as they should.

Right now the 1939 events handle the pact, the partition and the Winter War, but nothing closes the Polish campaign. Once Warsaw falls to the Axis, Poland keeps its land units, air units, naval units and reserve, and its territory stays with it. Germany's standing targets at Lodz and Warsaw also stay in place, so the computer keeps pushing at cities it already holds. I mean to add a Polish event, active in 1939–1941, that fires when the Axis holds Warsaw. Its 100-weight choice kills every Polish unit and the reserve, transfers the hexes with x below 55 to Germany, hands over the rest of Poland as territory and original ownership, makes Poland inactive and drops both German targets. The 0-weight choice, fighting on from the marshes, only adds social unrest. It is there for a human player who wants it.

The offensive in the West has the same flaw on a smaller scale. Liege and Reims are stages the computer should pass through, so I want two hidden German events that fire on Axis control and remove each target. They are hidden because they only steer the computer's plans. A human player has nothing to decide there. The armistice also has to remove Liege and Reims, alongside Strasbourg and Paris. If France falls before one of them is reached, the target would otherwise outlive the campaign. The Finnish peace choice likewise needs to drop the Soviet Viipuri target next to the Karelia transfer.

For the armistice I am pulling the occupied-zone lambda into a named `occupied` and adding a second Transfer from France back to France. That second transfer covers the same x ≤ 31, y between 24 and 41 box, but only the hexes outside the occupied zone. Reusing one predicate keeps the two zones exact complements inside the box, so no hex can fall between them. The alternative was writing a separate unoccupied condition by hand, and that could drift out of step with the first one. Transfer to France itself probably only changes hexes held by someone else, but that is worth checking in Transfer.

Fall Gelb should also bring Panzer Group Kleist and XXXIX Panzer Corps. Both come from the reserve at −1, −1, so the computer deploys them where the front needs them instead of at a fixed hex. That needs an armoured corps type constant; I am using 5, next to the infantry and mechanized ones. I should also confirm that Hex.AddLandUnit accepts −1 coordinates to mean the reserve.

The events-game test used to time the hand-over of Paris from Fall Gelb firing. Germany's computer may now declare war on Belgium itself once its offensive there stands ready, and in that case Fall Gelb never has cause to fire. So the test should start counting from the first impulse at which Germany is at war with Belgium. The standing-orders test changes with it. Targets may now be held by neutrals the computer is meant to attack on its own, namely Belgium for Germany and Finland and Romania for the Soviet Union. They must never be held by the country itself or by an ally.

For tests, the Warsaw event should leave Poland inactive and its land German, and remove both targets. After the armistice, the southern zone should be French again, and none of Liege, Reims, Strasbourg or Paris should remain among Germany's targets. Event ids 133–135 must not clash with existing ones, which needs a quick check.